The test suites copy the same helpers again and again. Two widget tests each carry an identical block of about fifteen lines. It opens the print setup dialog from a button, polls for the modal print dialog, reads its accept button's caption, and closes it. Two other test files each define their own small class that sets an environment variable and restores it. One takes a QString and the other a QByteArray, and they differ only slightly. Copies drift apart and make new tests longer to write. The tests should share one version of each, kept with the other window test support.

Today the list form test and the print box test each build a QTimer that fires every 20 ms. On each tick it looks for a QPrintDialog as the active modal widget, reads the Ok button's text from any QDialogButtonBox inside it, and rejects the dialog. The timer stops once it has a caption or after more than 300 ticks. The click on the opener blocks inside the modal dialog's loop, which is why the polling has to start before the click. The settings form tests and the desktop background tests each hold a private ScopedVariable. It records whether the variable was set, and its old value, then sets the new one. On destruction it puts the old value back or unsets the variable. One takes a QString and converts it to UTF-8; the other takes bytes.

I'll move both into the shared header of the test support namespace, which already holds Click and the QApplication. PrintDialogAcceptCaption takes the opener as a QAbstractButton. That covers the form's SetupButton and the box's BevelButton alike, probably because BevelButton derives from it. It returns an empty string when no dialog turns up within the tick limit, so the existing EXPECT_EQ still fails cleanly instead of hanging. The header will need the includes for the dialog, button box, push button and timer.

ScopedVariable gets both constructors, with the QString one delegating to the byte version. I'll delete copying, since a copy would restore the variable twice. Two constructors make a bare string literal ambiguous, so the gsettings fixture must pass QByteArray("keyfile") explicitly. The fixtures then name test::ScopedVariable. The tests themselves pin the behaviour: the caption must still read "&Select", and the gsettings and logon entry tests must still see their temporary homes.